If upgrading an old cabinet fails partway through compaction, for example because the disk fills while the document bodies are copied, the cabinet must stay exactly as it was. That means the original content table and all its rows remain, no scratch table is left behind, and no transaction is left open. The user should also see that compaction failed. Today this failure path is not pinned down.

Upgrading during compaction copies the bodies into a scratch table named Temp and then rebuilds TContent. I still need to check how compactCabinet opens and ends its transaction around that work. If it begins and commits by hand, an exception thrown mid-copy could skip the rollback. That would leave the connection in a transaction, Temp in the file, or the schema half changed. Other code now uses the Transaction guard, which ends as its mode says (rolling back unless committed, or committing unless unwinding), and the import has already moved to it. The compaction path should probably use it too, in write mode with rollback unless committed. Catching the error and running a rollback by hand is the other option, but that is exactly what is easy to get wrong. SQLite rolls back DDL as well, so creating Temp inside the transaction undoes it too.

The test needs a real write failure without a full disk. It makes the progress callback throw a CppSQLite3Exception with code 13, the disk-full code. It then checks that compactCabinet returns false and that the last message is "整理失败！". It also checks that inTransaction is false, that hasTable("Temp") is false, that contentSchema equals the schema from before, and that TContent still holds both rows.